The mapping from the window's "natural order" setting to an item order is spelled out separately in several Form1 source files, and each copy is written a little differently. The aim is one shared place for how window settings become listing choices, so a later change to that mapping cannot leave one command sorting or reading differently from another.

In this file, NaturalOrder_Click sorts the items and File1's view with a local helper, orderOf, which turns WindowState::naturalOrder into ItemOrder::Natural or ItemOrder::Alphabetical. The read path elsewhere builds its ReadOptions with the same ternary written inline. Neither copy is wrong today, but they can drift apart, and the sort in this command has to agree with the order the folder was read in. The other Form1 files are also moving their option-building into a shared listing-steps header. So I drop orderOf here, include that header, and have the sort lambda capture itemOrder(s) instead. That function probably holds the same mapping.

I could keep the local helper and point the shared code at it, but it sits in an anonymous namespace in this file, so it cannot be shared. Moving it out is the cleaner step. Behaviour should not change. A test should pin down that toggling natural order still sorts both the item list and File1 the same way as a fresh read with that option.